The benchmark for the user-interface thread's processor time under a serial stream measures only one line rate, 921,600 baud (92,160 bytes per second). The stream is number frames mixed with console text on channel 0, measured with the terminal and console pages on and with both off. With only the fast rate, we cannot see how the cost scales with the rate, or whether a common 115,200-baud link already costs noticeable time. The benchmark should report each page setting at both 115,200 and 921,600 baud.

Today the benchmark has a file-level constant of 92,160 bytes per second. The producer thread plays the port's receive thread and uses this constant to catch up with the line rate: it sends frames while the bytes sent fall below elapsed time multiplied by the rate. The registration takes one argument, "pages", with three values: BothOff, TerminalShown and ConsoleShown. Each runs one iteration, repeated twice, with manual time. Rate-limited paint pacing is going into the terminal box and the frame list, and its effect should depend on how often data arrives. So a single fast rate hides how the UI thread behaves at a slower but typical rate.

I'll make the rate a second benchmark argument rather than a second constant or a copied benchmark function. ArgsProduct over the three page settings and the two rates, 11,520 and 92,160 bytes per second, gives all six combinations. ArgNames labels them "pages" and "bytes_s", so the output stays readable. Inside the function, the rate comes from state.range(1), and the pacing loop multiplies elapsed time by it as a double. The constant goes away, and StreamSeconds stays at 3.0.

The header comment has to describe both rates, in both baud and bytes per second. Nothing else in the producer loop changes: whether bytes reach the terminal buffer still depends only on whether the pages are on. Six runs of three seconds each, repeated twice, make the benchmark longer, which I accept for this measurement.